The X11 test probe tool cannot tell whether a window manager has taken over the display. Tests that start a window manager and then map a full-screen window race it: a window mapped before the manager is ready may be left exactly as requested, unmanaged, and the test then checks the wrong thing. I want a probe subcommand, `x11probe wm`, that exits 0 once a conventions-following window manager manages the display and 1 otherwise. Scripts can then poll it before going on. The usage message should list the new subcommand.

Today the probe offers shot, pixel, saver-timeout, saver, watch, drop and png, dispatched from main by command name and argument count. Anything else falls through to usage(), which prints the list and returns 2. None of these says anything about a window manager. So a harness that launches one has no reliable way to know when it is safe to map windows. As the new comment will say, a full-screen window mapped too early may stay unmanaged.

The signal I want is the EWMH `_NET_SUPPORTING_WM_CHECK` convention. A compliant manager sets that property on the root window to a check window of its own, and sets the same property on the check window to point at itself. Testing only the root property is not enough, because a manager that has exited can leave the property behind pointing at a window that no longer exists. The self-reference confirms the check window is live and owned. I'll write a small helper that reads one XA_WINDOW value of format 32 and count 1 from a window property. It returns None for any mismatch and always frees the data. Then windowManagerRuns combines two such reads.

The stale-window case matters. Reading a property from a destroyed window raises BadWindow, and the default Xlib handler would kill the probe instead of returning 1. So I install a no-op error handler around the reads. I call XSync before restoring the previous handler so that any late error is delivered to the no-op handler. XInternAtom is called with only_if_exists False, which is harmless. The command takes no arguments and is matched only when argc is 2; extra arguments go to usage and exit 2. The usage text gains "| wm", and the header comment documents the subcommand. Xatom.h is needed for XA_WINDOW.

A test should pin down these cases:
- exit 1 on a bare display with no manager;
- exit 0 after a compliant manager starts;
- exit 1 when the root property names a window that does not point back at itself;
- exit 1, without crashing, when the property names a destroyed window.

The scripts that wait for a manager probably need updating to poll this command, and that still needs a look.